The game record reader and writer still treat the game type and game phase as bare integers, checked against the literal limits 2 and 9, while the rest of the program now uses named types for side, phase and type. The two should speak the same language. Also, when a saved record carries a stored type or phase number that matches no real value, the reader quietly keeps whatever is in memory and carries on. I want such a record reported as damaged, and phases from before a game is set up treated the same way. Sound records must still round-trip unchanged.

Today the writer checks that `record.GameType` lies in 0..2, then hides it in the fifth untouched piece of the last row as `FirstHiddenCode` plus the number. It hides the phase in the seventh untouched piece, but only when the phase lies in 0..9. The reader in `BuildGameFrString` walks the last row and treats every piece whose `MoveType` is above `Unchanged` as a carrier. The first carrier gives the type and the second gives the phase, each only if it falls inside those same literal ranges. Every carrier's `MoveType` is then reset to `Unchanged`. A carrier outside the range is silently ignored, and the values passed in as current ones stay.

That silence is the real problem. A carrier can only exist because the writer put it there, so a number that stands for no type or phase means the text was damaged. Accepting it lets a corrupted record load with a type or phase that just happens to be in memory. Keeping the literals also ties the file to a numbering that now lives with the enums. So I will decode through the enum's own conversion from a number: `GameTypeFromNumber` and `GamePhaseFromNumber` return an empty optional for unknown values, and `CodeNumber` goes the other way. An unknown number calls `Damaged` with the offending number in the message. Because the optional is dereferenced right after that call, `Damaged` has to throw and never return; I should confirm that.

I will move the carrier loop out of the already long reader into its own helper in the anonymous namespace. It takes the last row, the current type and phase, and the record. The loop keeps its shape: it still resets every carrier to `Unchanged`, including a third or later one, and with no carriers the current values stay as before. A code above `Unchanged` but below `FirstHiddenCode` gives a negative number, which the conversion rejects, so it now counts as damage too.

Phases earlier than `GamePhase::NewGame` are never meaningful in a saved game. The writer will store the phase only when its code number is at least that of `NewGame`, and the reader rejects a decoded phase below it as damage. The old upper bound of 9 goes away on the writer side, even though a value of the enum type can still hold a number cast from a bad integer. The writer's type check becomes a test that the type's code number converts back, which still guards against a value cast from a bad integer. The rule that a record named `ExampleGameName` reads as `GameType::Review` at `GamePhase::GameOver` stays, written with the enum values.

`UsesWeaponOffset` takes a `GameType` and compares it against `Review` instead of 2. The reader's calibration test does the same, and `BuildGameFrString` takes typed current values. Callers have to follow: the tests switch to a `ReadWith` helper that still takes integers, and the fuzz check passes `r.Type` and `r.Phase` straight back. Other callers of the reader and of `UsesWeaponOffset` still need a look.

Tests should pin down several things. Every type paired with every phase the writer stores must come back exactly, even when the current values differ. The example name must still force Review and GameOver. A stale carrier in the last row must not leak into what is read. And a record whose first or second carrier holds an unknown number, or a phase before `NewGame`, must fail with the damage error number rather than load.